The sources don't follow one consistent layout. Some lines run past the project's column limit, some constructors keep their initializer list on the signature line, and short switch cases are spread over several lines in some places and packed onto one in others. That makes reviews noisier than they need to be, and every later edit risks pulling in unrelated whitespace churn. I want this recordset file, and its neighbours, to match the project's configured formatting exactly, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The logic in this file is fine. What's wrong is the layout, which drifts from the formatter configuration. A few lines are too long: the twelve-hour time assembly in DateTimeText and the date-type check in Recordset::Value. Both Recordset constructors put the member initializer on the same line as the signature. The switch in ValueText puts each return under its own case label. The neighbouring files show the same drift, for example in the bind and column switches and the type-spec parsing. So I'm treating this as one formatting pass over all of them, not a fix local to this file.

I'll let the formatter's rules decide every break rather than hand-tune each spot. That keeps the result reproducible, and a later formatter run won't fight it. The rules involved are these. Long expressions wrap after a binary operator. Constructor initializers start on their own line with a leading colon. Short case bodies sit on the same line as their label. I could reflow by hand to whatever reads best, but then the next run of the tool would undo it, which is the churn I'm trying to remove.

Because only whitespace moves, correctness depends on a few details that are easy to break by accident.

- **RequireField:** the message is two adjacent string literals joined by the compiler, followed by a plus with `name`. Wrapping must not separate `name` from that concatenation or change what the message says.
- **Recordset::Value:** the condition is a chain of `&&` tests. The short-circuit order matters because the check that `index` is below the size of `types` guards the call to `types.at(index)`. Re-wrapping keeps that order.
- **ValueText:** the Double case deliberately falls through to Float so both go through NumberText. On one-line cases, Double must stay a bare label directly above the Float line.
- **DateTimeText:** the AM/PM choice is parenthesised, so moving the line breaks leaves the concatenation unchanged.

Nothing outside whitespace changes. No identifiers are renamed and no includes are touched. I'll still look over the other files in the same pass for anything the formatter might reorder, such as include blocks, and confirm none of it carries meaning.

For checks, the existing tests should pass untouched, since no output may differ. ValueText should still give True and False for booleans, route Double and Float through NumberText, and format dates and date-times through DateTimeText with the zero-padded minutes and seconds and the AM/PM suffix. RequireField should still throw ItemNotFound with the same message and the requested name appended. On top of that, running the formatter in check mode over the touched sources should report no differences. That is the property I actually want to hold from here on.